The dialog code leaves single-statement bodies of `for` loops and `if` statements without braces. The category selection dialog does this, and so do the shared combo helpers, the task detail dialog and the edit-failure reporting code. This breaks the project's style rule that every such body is braced. It also makes later edits risky, because a second line added under an unbraced `if` or loop silently falls outside it. Every such body should be braced, with no change in behaviour.

In the category selection dialog, several bodies have no braces. `CategoryEditList` pushes each list item in a bare loop. `Fill` adds items and sets the current row under bare `for` and `if`. `Choose` returns false on a non-accepted run without braces, and `AddSelected` and `RemoveSelected` call `ShowLists` under unbraced conditions. Each body is a single statement, so the code is correct today. It is still fragile and out of line with the style used elsewhere, and the same pattern shows up in the neighbouring dialog files too.

I'm going to brace every one of these bodies rather than only the multi-line ones. A rule with no exceptions is easier to enforce, probably by a lint check. While I'm in `CategoryEditList`, I'll also reserve the vector to `GetListCount(SettingsList::CategoryInfo)` before filling it. That doesn't change the result, and it avoids regrowth. I need to watch the cases where one statement spans two lines, such as the `rememberedDays_` assignment inside the focus lambda and the `due_->setDate` call in `KeepDuration`. Those are exactly the spots where a misread scope could bite, and braces make the extent explicit. Nested cases like the loop-then-if in `NewTimeCombo` get braces at both levels.

No behaviour changes. The `Fill` bound `std::min(row, list->count() - 1)` and the `shown >= 0` guard stay as they are, and so do the row arithmetic in `AddSelected` and `RemoveSelected`. The existing dialog tests should keep passing unchanged. If anything new is worth pinning down, it's that `Fill` with an empty names list selects nothing, and that adding or removing a category still lands the selection on the expected rows.